When JSON with a very large number of values is parsed, for example a million buffer views, the process sometimes aborts instead of throwing under certain memory limits. The memory held back for freeing the tree after a failure is too small. The failure should unwind cleanly, with no abort during cleanup, whatever allocation sizes are involved.

HeldBack maps a private anonymous block outside the heap. Its size is three times sizeof(nlohmann::json) per value, plus 1 MiB of slack. When a failure unwinds, that block is given back so the tree's destructor can allocate its own stack. If that allocation fails inside a destructor, the process ends. The three-times factor covers the stack's last doubling and the block it is copied from. The 1 MiB slack ignores how those two blocks are actually allocated. tqhost rounds any block of 1 MiB or more up to whole 2 MiB pages, aligned to 2 MiB, which can add up to 4 MiB per block. Before that, malloc grows its heap 4 MiB at a time for the stack's first, smaller blocks. So under a tight limit, the space returned can fall short by several MiB, and a million buffer views aborted.

I am raising the slack to 16 MiB. That covers the two large blocks' rounding, up to 4 MiB each, plus the small blocks' heap growth with room to spare. I am not rethinking the scaling factor, because the per-value part is already right and the shortfall is a fixed cost. MAP_NORESERVE keeps the larger mapping cheap. I am also rewriting the comment so it explains the allocator behaviour behind the number. A test should parse a million buffer views under a memory limit and check that the failure is thrown rather than the process aborting.